List views built on dynaset recordsets load every column of every row when the list is opened or requeried. Two problems follow. An edit to a row, made elsewhere in the program, does not show in the list until the whole list is requeried, and a requery may also reorder it. And a long list holds all its values in memory. List views whose query has a key column should keep the order of the last requery but show each row's current values, and the cost of a row should stay small whatever the list's length.

Today a dynaset loads every row into rows_ in one pass. GetFieldValue on a dynaset returns rows_[row_][field] directly, and GetRecordCount returns rows_.size(). The list view reads its cells through this cache, so an edit made elsewhere does not show until a Requery. A Requery re-runs the sort as well, so the rows can move under the user. The cache also grows with every column of every row. The list recordsets already have a key column, which the list code uses as the tie-breaking sort column, so each row can already be told apart by its key.

I want the dynaset to work as a keyset when the caller names a key. The requery takes only the key of each row into keys_, in the requery's order. A row's values are read on demand, through a cached statement sqlByKey_ that selects by keyExpression. That keeps the order fixed, shows each row's current values, and costs one key per row. RefreshRowValues bumps valuesStamp_, and each row carries its own stamp in rowStamps_. A row whose stamp is old is read again the next time it is asked for. This makes a refresh cheap and avoids clearing or reloading everything. Another option is to reload the whole dynaset after every edit, but that gives up both the stable order and the memory gain. The keyField index is part of the query description, because only the query knows which output column holds the key. The key expression comes from GetKeyColumn, so joined queries get the table-qualified name.

Reading on demand happens inside const accessors. GetRowValue, GetRowKey and GetFieldValue are const and GetRecordCount becomes const, so rows_, rowStamps_, sqlByKey_ and sqlCount_ become mutable, and Statement must become const. GetFieldValue sends dynaset reads through GetRowValue, so keyset and plain dynasets share one path. GetRowValue also lets the view read any row without moving the current row. CheckDynasetRow validates the row and the field.

Edge cases come next. A row deleted since the requery has to read as null, not throw. The summary list's key, ToIntercomIndex, is unique only within one intercom's filter. So with keyWithinFilter the by-key lookup must also apply m_strFilter, or it could match rows of another intercom. Keyset rows are never updatable, since no rowid is kept for them. Close must clear keys_ and rowStamps_. SetRowKey has to be called before Open. Kinds with an empty key column keep the old behaviour. In this change only the alpha list passes a real column, 5. The other kinds pass 0, and those with a key column would also open as keysets, which I still need to confirm is intended. GetRowKey returns null for a plain dynaset.

Tests should cover the following. After an UPDATE and RefreshRowValues, the list shows the new value while the row order stays the same. A row deleted after the requery reads as null. A filtered summary keyset returns the row for the right intercom. GetRecordCount equals the number of keys. A dynaset without a key behaves as before.